If someone runs this build against a data folder that a newer build has already upgraded, start-up does not tell them so. The database schema is newer than this build understands, and opening it anyway could quietly change or damage the file. I want start-up to refuse that database. It should show the error screen with a message saying the data was written by a newer version and has been left unchanged. The app should go no further, and the file must stay byte-for-byte the same.

The refusal probably sits in the database layer. Opening a database whose user_version is above kAppSchemaVersion should throw NewerDatabaseError and touch nothing. That layer's own tests should cover both WAL and DELETE journal modes and compare the file bytes before and after. That still leaves what start-up does with the error. In this start-up test file there is one test, and it walks the whole sequence, because start-up runs once per process. My check needs to fail before the container exists, so it can run first without breaking that walk. That means appMain has to handle the refusal before it builds the container. It then returns false, leaves appContainer() null, and loads the error screen into the view. The error screen's message needs to say "written by a newer version" and "left unchanged". The wording and the catch site in appMain still need a look.

For the test, I put a fresh database under the temporary support folder using AppDatabase::open. I then set user_version to 7 through a raw SQLite connection, which I close before reading the bytes. Next I run appMain with a QQuickView. I assert that it returns false, that there is no container, that the root object exists, and that its message contains both phrases. Finally I reread the file and compare it with the earlier bytes.

There is one edge case. The error path probably logs through AppLogger. Since the next test walks start-up in the same process, I clear the logger at the end so this entry does not leak into its checks.